The nozzle-change tests are awkward to maintain. The refusal test keeps one refusal case ("Library has no nozzle !") outside its table only because that case needs a nozzle already loaded, so related cases are split up. The test where two heads need each other's nozzles hooks the trace output and checks the exact order and text of the "unLoadFeed" lines. That ties it to log wording rather than to the machine's behaviour. I want every refusal case in one table, and I want the two-head test to judge only the end state: each head holding the right nozzle, with the books matching the machine.

In RefusalsAndAStopKeepTheBooks, the table runs first against a fresh `Prepare(3, false)` state. Only after the table does `ChangeNozzle(1, 0, 0, 1, 1, 1)` load a nozzle. Then a separate block checks `ChangeNozzle(2, 0, 0, 2, 2, 1)` for "Library has no nozzle !". That refusal needs nozzle 1 to have left the library, which is why it sits apart. If I move the successful load ahead of the table, that case can join the others.

Moving the load changes what the library holds. That affects the "Library has nozzle !" case, which currently unloads nozzle 1 from head 1 into row 1. Once nozzle 1 has been taken from the library, its slot is probably empty, so that unload might be accepted rather than refused. I switch the case to nozzle 2, which should still be in the library, so it still hits the "Library has nozzle !" refusal. The two "SMT header error !" cases use a bad head number or a zero nozzle, so the prior load should not affect them. That still wants a quick check. I also need to confirm that the stop section after the loop still expects the books as they stand after that one successful load, since the load now happens earlier but still before the stop.

In TwoHeadsNeedingEachOthersNozzlesPutBothBackThenLoad, the test installs a sink with `SetTraceSink` and collects the lines that start with "unLoadFeed". It then checks that their suffixes read "-0 -0 -1 -2 ". This pins the trace format and the exact sequence of internal moves, so any change to the trace wording or the sink breaks the test even when the result is correct. The assertions that matter already follow it: `CheckNozzleTypes()` succeeds, `HeadNozzle(1)` is 1, `HeadNozzle(2)` is 2, and `ExpectBooksMatchMachine()` passes. I drop the trace capture and keep those.

What the tests should pin down afterwards: each refusal produces exactly its one message box and returns false. The swap case ends with both heads holding their target nozzles and the books consistent with the machine. Neither test should depend on trace text.